When a decoder worker is fed a B-frame H.264 stream, the decoder holds some images back for reordering. If the next image is of a different codec kind, for example an MJPEG frame, the worker replaces the decoder. The pictures still held for those earlier images then never arrive, and nothing tells the caller what happened to them. Every image handed to the worker should end in either a frame or an error. The held images should each get a decoding-failed error when their decoder is replaced, before the new image's frame goes out, so callers are not left waiting forever.

The worker keeps one decoder across images and only swaps it when an image's codec kind changes. The existing test in the DecoderWorkerReordering group shows that, with B-frames, pictures come out one or more images after the image they were coded in, and each carries that image's identity. That means some decoded images are pending inside the decoder at any given moment. Replacing the decoder for a different kind probably discards that state without accounting for the images still pending. Those images would then get no frame and no error. Flushing the old decoder to recover their pictures might look like an option, but the intended contract is to report them as failed. So at replacement time the worker should emit an error with DecoderError::DecodingFailed for each held image, in order, and only then decode the new image and emit its frame.

To pin this down I'm adding a test. It decodes three H.264 packets from h264_bframes_62x34.h264 with ids 100 to 102, and each decode call should return 1. The held count is taken as 3 minus the number of frames emitted so far, and it must be greater than zero for the test to mean anything. No errors should exist yet. Then it decodes the first packet of mjpeg420_61x31.mjpeg as id 200. After that, the error count must equal the held count. Each error must carry an image whose id is between 100 and 102 and the DecodingFailed error id. The last frame must have id 200. A following flush must return 0 and add no errors, which shows nothing stays held after the swap.

The file also has a stray namespace close and reopen between the decode tests and the reordering tests. I'll merge them into one anonymous namespace while I'm here. The worker's replacement path needs its own change, which still needs a look. I don't know yet exactly how it tracks pending images.